The help text always says exit status 130 means a stop by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. On Windows these signals do not exist; a run there ends by Ctrl-C, Ctrl-Break or closing the console window. The help should name each platform's own ways of stopping a run, so Windows users are not misled.

Right now, in the implementation file, both usage_text and command_help append one fixed exit_text. That text hardcodes the POSIX signal list in its 130 line. The parser only gets max_port from the platform, so it cannot know which stops to describe. I add text_stops_posix and text_stops_windows to the texts header and declare text_exit_statuses there, which builds the closing lines from a stops phrase. I pass a stops string through parse_options and usage_text in the same way max_port is already passed. Its default is text_stops_posix, so existing callers and tests keep the POSIX wording. The run entry point then passes platform.stops. I chose this over an #ifdef inside the parser because a test can then ask for the Windows help on any host.

The fixed exit_text is removed, and command_help also takes stops, so a command's --help and the top-level help stay in step. This header now includes texts.h to get the default. Tests should pin down two things. Default parsing should still end with the POSIX phrase. Passing text_stops_windows should put the Windows phrase in both the top-level help and a command's --help. The platform struct probably still needs a look to confirm each build fills in stops.